Both the offline and real-time runs of this capture benchmark report which movie frames are missing. Each prints a "first_missing_frames" result line naming up to ten frame numbers, but each builds that list with its own loop. The two loops differ in form and counter type, and they describe their frame ranges differently, so they can easily drift apart. I want one shared way of finding and naming the missing frames, used by both runs. The printed results should stay as they are, so the offline and real-time outputs remain comparable and easy to keep in step.

Today `reportMovie` walks frames firstFrame up to but not including endFrame with an `int` counter. It counts every frame absent from `counts->videoFrames` and appends the first ten to a comma-separated string. It then prints "movie_video_frames", "movie_audio_seconds" and "frames_missing", and finally the "first_missing_frames" line if anything was missing. Further down, the real-time path has its own `printMissingFrames(const MovieCounts&, int64_t frames)`. That function walks 1 through `frames` inclusive, stops once ten frames are named, and prints the same line. The two answer the same question with different code, which is the problem.

I plan to make `printMissingFrames` the single helper. It will take a half-open range, firstFrame ..< endFrame, to match the convention `reportMovie` already documents. It will name the first ten missing frames, print the "first_missing_frames" line when there are any, and return the total missing count. Returning the count lets `reportMovie` feed it straight into its "frames_missing" result, so the offline path needs only one pass. The helper has to move up in the file, above `reportMovie`, since that is now its first caller. Its old definition near `dropStageNames` goes away. The other option is to keep the real-time helper's signature and have the offline path compute its count separately. That would leave two loops over the same frames, which is the duplication I am trying to remove.

In the real-time path, 1 through `frames` inclusive becomes the range 1 ..< frames + 1. That path keeps printing "frames_missing" as `frames - inMovie`, as it does now, and ignores the helper's return value. For the frames in that range, the two numbers should probably agree. The one behavioral cost is that the real-time call no longer stops after ten named frames; it walks the whole range to count. For a run of a few thousand frames that is trivial. The counter becomes `int64_t` throughout, so the offline `int` bounds widen implicitly at the call. `reportMovie` wraps the returned count in `double` for `printResult`, where before it passed the `int` count unwrapped. The order of output lines in `reportMovie` changes slightly. "first_missing_frames" now comes before "frames_missing" because the helper is called inside that argument, and the count is computed later than it used to be. Anything parsing results by key should not care about this.

Edge cases: an empty range, or one with nothing missing, prints no "first_missing_frames" line and returns zero. Exactly ten missing frames names all ten. Eleven or more names ten and counts the rest. Where `counts` could not be read, `reportMovie` still returns early, before any of this runs.

A test should pin down several things. On a movie with known gaps, both paths must print identical "first_missing_frames" text, capped at ten entries. The offline "frames_missing" must equal the full gap count, not the capped one. Frame endFrame itself must never be counted, and in the real-time range frame 0 is excluded while frame `frames` is included.